When a maintenance screen refuses a new record, whether for a duplicate key or an empty key, it shows "Clave incorrecta" and then clears the form for the next entry. Everything the person typed is lost and has to be typed again. The refused record should stay on screen exactly as typed, still in new-record state, so the person can fix the key and save it. Nothing should be added to the file, and the refusal should show only the one box.

Today, when the add is refused, the form comes back blank in new state with the cursor on the key. The scenario test asserts this: after the second "C001" entry, kIdCode reads "". That throws away the name and the other fields the person just entered. The rest of this set of changes points the same way. The field-entry tests now expect a refused value to keep its focus and its typed text, and edit limits no longer cut typing short. A refused key should follow that rule and not wipe the form.

So I want the refusal to leave the form as typed. State() still includes kMantStateNew. kIdCode still holds "C001" and kIdName still holds "OTHER". There is still exactly one "Clave incorrecta" box. The counters should not move: User(kVarUser01) stays at 2, because SAVED$ runs after the opening read and the add but not after the refusal, and kVarUser02 stays at 100 from one rule pass. I need to check how the refusal path resets the form and stop that reset only when the save fails. A successful add should probably still clear the form.

The empty-key case needs care. Its name "NO KEY" now survives the refusal, so the form is no longer wholly blank. The test that follows closes on a blank form and expects no second box. The test therefore has to clear the name field itself, by clicking id 2001, selecting to the end and deleting, before Ctrl+End and close. It should still count exactly one box.